The BRML and RASX readers each carry their own copy of the code that takes in the whole input and opens it as a zip archive. That includes the rule that a read failure becomes the archive's I/O error while an interrupt stays an interrupt. Both readers should share one way to open an archive from an input, so the two copies can't drift apart.

Today `read_brml` and `read_rasx` each call `input.read_all(storage)` themselves. On failure they pass an interrupted error through unchanged and turn anything else into `ZipError{ZipError::Class::io, ...}` carrying the read error's message. Only then do they call `open_archive` on the bytes. Only the RASX copy has a comment explaining that rule. I'm moving the whole sequence next to `open_archive` in this header as `open_input_archive(Input&, ByteBuffer&)`. It returns `Result<ArchiveHandle, LoadError>`, because an interrupt is not a `ZipError` and so can't fit in `open_archive`'s result type. The caller still owns `storage`, since the archive reads from those bytes for as long as it is open. That's why it stays a caller-owned out-parameter and isn't tucked inside the handle. The header now needs "core/input.hpp".

Both readers collapse to one call. Their behaviour should not change. Tests should confirm that an interrupted read still surfaces as an interrupt and not as a zip I/O error, and that any other read failure keeps its message under the io class. Empty input should still fail as no archive, the same as before.